The handshake tests and the simulator tests each build the same simulated interface by hand: the device from its config, the log and frame capture, the simulated port and the protocol object. The two copies have already drifted. One test makes its protocol object without setting the port addresses and another does set them. Future changes to the simulator would need the same edit in both places. I want one shared test setup that both suites use, so every test gets the same device, port, protocol and captures, and the existing tests keep passing.

Today `HandshakeTest` has its own `Make()`. It builds an `LptSimDevice` from `config`, hooks `OnLog` and `OnFrame` into `log` and `frames`, and puts an `LptSimPort` at `Base`. It does not create a protocol object. Instead, `RequestsAndReadsAreChecked` builds a local `LptProtocol` and calls `SetPortAddresses(Base)`. `LibraryWaitsForSlowDevice` builds one without that call and goes straight to `ProbeInterface(Base)`. `SimTest` does the same device and port work, and it also owns a `proto` set up with `config.base`. Much of this is duplicated, and the protocol setup is inconsistent.

I'll move the shared fixture into a header under the lptlib tests. It owns the device, port, protocol, log and frames, and its `Make()` wires all of them up. `SimTest` becomes an alias for it. `HandshakeTest` derives from it and keeps only its `Logged` helper. Tests that need the protocol take a reference to the fixture's `proto` rather than building their own. Folding the protocol into the fixture is better than leaving each test to create one, because that local construction is exactly where the two copies drifted.

Edge cases need checking. The shared fixture places the port at `config.base` where `HandshakeTest` used `Base`, so I need to confirm the default config base matches `Base`. Otherwise `WrongClient` on `*port` and `ProbeInterface(Base)` would target a different address. The slow-device test now gets a protocol whose port addresses are already set before `ProbeInterface`, which is probably harmless but is worth watching. Settings such as `config.ackDelay = 40` still go in before `Make()`. No new test is needed. The existing handshake and simulator tests pin the behaviour and must pass unchanged on the shared setup.